When a publish refuses to go ahead under --strict, its error counts and names problems from the whole channel. That includes a file no page can name, which a publish never uploads. The refusal should cover only what this publish would upload, so its message describes the real obstacle.

Today Publication::planWork builds a media::CheckOptions in which only probeOnly is narrowed to the changed files. Probing is limited that way, but media::checkChannel still runs every other check over the whole channel. So the strict dry run in the command-line test reports 7 problems, and the list reaches \xE9t\xE9.mp4 before the "..." cut-off. That file is never uploaded, since no page can name it, so blaming the publish for it is wrong. I want the check itself limited to the same set. I'll add a set of file names to check beside probeOnly, fill both from plan_.files where file.changed holds, and return early when that set is empty. Narrowing probeOnly alone is not enough, because it never limited the other checks. checkChannel probably needs a look to make sure it honours the new set everywhere.

The command-line test should pin the new message: "finds 5 problems (good.mp4, slow.mp4, hevc.mp4, missing.mp4)". There are five problems across four names, so one of those files probably has two. With five problems the list no longer ends in "...". The test still needs "nothing was uploaded" in the output. The early return now keys on the new set. So I'll also add an offline test showing that --delete alone, with nothing changed, still removes a dropped extra such as x.css from the server.